Copying a file or folder on a server gives no progress at all. Upload, download and downLoadFolder call the process-wide progress callback, but copy and copyFolder run silently, so a long copy of a big part or a whole tree looks frozen. Copies should report bytes done against bytes expected, and for a folder that count should run over the whole tree. A callback that throws should cancel a copy cleanly, leaving the target as it was. Callers that run several transfers in one call also need to know which operation is reporting, through SetOperationProgress.

Right now CNFS_Cmd::copy and CNFS_Cmd::copyFolder hand only source and target to the backend. The Impl keeps a plain Progress, and CurrentProgress returns it under the mutex. Upload, download and downLoadFolder pass that callback on, but the two copy calls never take it. That is the reason copies report nothing. The callback also has no way to say which operation is calling it, so a caller that chains an upload and a copy cannot tell their counts apart.

My plan is to store one named callback in Impl, an OperationProgress that receives the operation as a wstring_view. CurrentProgress takes the operation name, copies the callback under the lock and returns an NfsBackend::Progress that binds the name, or an empty function when no callback is set. SetProgress then wraps a plain callback so that it drops the name, which makes the two setters replace each other. I prefer this to keeping two members side by side, because with one member there is no rule needed for which callback wins. Every transfer then passes its own name: L"upload", L"download", L"downLoadFolder", L"copy", L"copyFolder".

The backend interface needs copy and copyFolder overloads that take a Progress. A backend that cannot count, such as the test RecordingBackend, should still copy without reporting anything. So the default overload probably just forwards to the two-argument version and never calls the callback. The command-level test pins this down with a CountingBackend that overrides only the progress overloads. It also checks that a switched-off callback means no reports at all.

The local backend is where the real work is. It needs to report in 64 KiB steps per file and make a final report at the end of each file, so a file of 200 KiB plus 17 bytes gives 64K, 128K, 192K and then its full size. For a folder it has to add up the size of the whole tree before the first byte moves and report cumulatively across files. Empty files should add no report, so the sequence stays strictly increasing. A tree that holds only folders should report nothing and still recreate the directories. In the test, the order a.prt, empty.txt, sub/b.prt, sub/deeper/c.prt gives 64K, 100K, 130K, 194K, 258K and the total, and I need to check that the walk order really matches that.

Cancellation is the other edge case. A throw from the callback has to leave nothing behind. For a single copy over an existing file, the previous contents should stay and no temporary file should remain next to it. For copyFolder, the half-built tree under the target must go away completely, so the target folder ends up exactly as it was before. Run should turn the exception into NFS_E_INTERNAL with the message "copyFolder: \"D:\\trunk\": cancelled by the user".

In the transfer tests I want to pin down the exact report sequences for a single file and for a nested tree with an empty file. I also want to check that the reports rise strictly, that the copied data matches by checksum, that an all-folder tree reports nothing, and that a single copy reports under its own operation name. The abort test should throw on the third report and then list the whole D folder, to prove that no stray temporary names or partial trees are left. It should also confirm that the old history/a.prt still reads "previous version".